The command, menu and toolbar description types carry a "Spec" suffix. It reads like a specification or test term and clashes with other uses of "spec" in the code. Rename them to a clearer "entry" naming so the table-driven UI setup reads consistently, with no change in behaviour.

Today the UI tables are described by CommandSpec, MenuSpec and ToolBarSpec. commandTable(), menuTable() and toolBarTable() return spans and vectors of these types. TMainFrm::buildCommands walks each table to build actions, menus and toolbar groups. addToolBarGroups takes a ToolBarSpec parameter named spec. Each table row is really one entry in a static list, so I want the names to say that. The rename is purely mechanical: same fields, same layout, same aggregate initialisers in kCommands and the static menus and bars vectors. No behaviour should move.

I'm renaming rather than adding aliases, because keeping both names would leave the confusion in place. Everything that names the types has to follow in the same change: the header declarations, the table definitions, the three loops in buildCommands, the toolbar-group helper (where I also rename the parameter to entry), and the command icon tests in isCommand and EveryToolbarButtonHasItsOwnDrawing. Other code in the project may still use the old names, so I still need to search for them. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.